The sources in this library do not follow one consistent layout. Access specifiers sit flush with the class keyword, some short function bodies are squeezed onto the same line as their signature, single-statement loops share a line with their header, and some long lines run past the usual width. Please bring the code into one uniform style so that diffs stay small and reviews focus on behaviour rather than spacing. Nothing observable should change.

In the SecsItem header, `public:` and `private:` start at column zero inside SecsItem, ChildIterator and ConstChildIterator. The inline `begin()` and `end()` for the non-const iterator are each written on one line, while the const overloads that follow already put their body on its own line. The implementation, codec and builder files have the same mix: one-line `AddItem` overloads, loops like `for (...) out.push_back(...)` on a single line, and builder templates such as `U4` that go well past the width the rest of the code keeps to. The codec test's case list is one `Case{...}` per line, with no packing.

The cause is that no single formatter configuration has been applied to the whole tree. The fix is to settle on one style and run it over every file in one pass, rather than fixing spots by hand, which would drift again. That style indents access specifiers by two, puts function bodies on their own line, puts loop bodies on the next line, and wraps at a fixed width. In the header that means indenting the three access-specifier pairs and splitting the two one-line iterator accessors. One side effect I accept is that the formatter packs several short `Case{...}` entries onto each line of the test's value list, which reads less neatly but is still correct.

This is whitespace only, so every token stays as it is. The thing to guard is that no reflow changes meaning. Moving a loop body onto the next line without braces is fine as long as it stays a single statement, and it does in every loop I'm touching. The existing codec round-trip tests should pass untouched. A build plus those tests is the check I need, and no new test is needed.